After an update replaces the running program file, restarting the app fails. On Linux the kernel's link to the running executable reads "<path> (deleted)" once the file has been renamed over, so the restart tries to launch a path that doesn't exist. The restart should find the new program at its original path. It should still leave a genuinely missing file untouched.

The updater swaps the binary in place. After that, /proc/self/exe for the old process resolves to the old inode, and readlink gives back the path with " (deleted)" appended. Code that uses that string verbatim as the program to re-exec will fail. I plan a small pure helper in the platform paths module, program_path_from_link, that takes the link text and returns a path. If the text ends in " (deleted)" and the path without that suffix exists, it returns the stripped path. If the stripped path does not exist, it returns the text unchanged, since a real filename could end in that suffix. A link without the suffix passes through as is. Keeping this separate from the readlink call makes it testable without replacing the test binary itself. The code that reads the executable path for the restart then needs to route through the helper.

The test should pin down the real kernel behaviour, not just my assumption about the string. I'll copy /bin/sh into a temp dir and have it copy and mv itself over its own path. Then it reads /proc/$$/exe and reports the result. I assert the output is exactly the path plus " (deleted)", and that the helper maps it back. The remaining cases cover a written file with the suffix, a nonexistent path keeping its suffix, and a plain path being unchanged.